The headless host's test scripts can drive the keyboard, mouse and a joystick, but not XInput gamepads. Script authors need to plug pads in and out and press their buttons, move their sticks and pull their triggers. Then games that read gamepads can be tested without hardware.

Today a script step carries a kind and two numbers, a and b, plus a text. The step kinds end at joystick and joystick button before the fault and memory ones. A pad step needs more than two numbers. A stick step, for example, needs a slot, a side, and x and y. So I am giving ScriptStep two more fields, c and d, and four new kinds: Pad, PadButton, PadStick and PadTrigger. Each field keeps its meaning per kind, as a and b do now. The parser has to read one word more than today, so that a surplus word after a four-argument step is caught.

Buttons may be named (A, B, X, Y, LB, RB, BACK, START, LS, RS and the d-pad directions) or given as a number. So I am declaring PadButtonByName next to the key lookups, with the same convention of returning -1 when the name is unknown. A numeric button has to be a single XINPUT_GAMEPAD_* bit. Tests should pin down that zero, a value with two bits, a value above 0xFFFF, and a slot outside 0 to 3 are all rejected.